A station worker whose handset goes quiet partway through a download can sit on that unit indefinitely instead of ending it. Such a unit should fail after a silence limit and the port should re-arm straight away. A worker started to replace one that died should wait for the handset still on the cable to be removed, so it is not taken for a fresh unit.

Today the worker header describes a loop of arm, one download session, report, then wait for removal (the port unanswered for rearmSilenceMs) before being ready again. The only early endings it names are a lost port and a stop. Nothing bounds a session whose handset has simply stopped answering, so that port is stuck. A restarted worker also begins by waiting for an arm, so a handset left on the cable from the dead worker's unit could start a new session. I'm adding handsetSilenceMs (default 30000) and awaitRemovalFirst to WorkerOptions, with the judgement in worker.cpp's SilenceJudge.

Silence alone isn't enough, because a handset busy erasing says nothing until it is done. So I only call it silent once the limit has passed and the engine has also counted a further retry since the handset was last heard. A long gap between two looks (a stopped or starved worker) should reset the clock rather than count as silence. After a silenced unit the port re-arms at once: that handset is gone, and one that answers now is the next unit. The station must pass the limit through and set awaitRemovalFirst on replacement workers. Tests should cover the erase case not tripping, a real silence failing the unit, and a replacement worker waiting for removal before it re-arms.